The per-class battle tests for Verdo and Gorwen each carry their own copy of the mirror-match fixture and of the knock-out loop that plays into the next round. Each new class test would have to copy them again, so the tests should share one fixture and one round-advancing routine.

Today VerdoFight and GorwenFight are near-identical subclasses of ClassBattleTest. Each sets up the same class on both sides with ClassFighters, calls SceneMake and UntilFightStarts, and offers a P(side) that static_casts the slot to its character type. Both tests that check class fields across rounds also repeat the same steps: set player 2's life to 0, wait up to 1500 frames for player 1's roundsWon to rise by one, then wait until 3000 frames in total for Fighting() with player 2 at life 9999. The only differences are the character type and the profile. I'll hoist the fixture into the header as a template over the character class and a reference to its ClassProfile, and the tests become type aliases. The round loop only needs the CharacterBase fields life and roundsWon, so it can be a plain member of ClassBattleTest, no template needed.

Because that helper asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The frame limits and the 9999 life check must stay exactly as they are. The per-file IsMove helpers also go, and MoveRun is built with designated initializers that no longer set isMove. That probably relies on MoveRun now supplying a default for isMove, and I still need to check that. The existing round-persistence and move-reach tests are the regression check.